Every place that saves a tip change handles a failed save in its own way. Adding a tip in the add dialog keeps the unsaved tip in memory, while editing one puts the old text back. Whether a tip is added or edited, a failed save should show the usual warning and leave the tips in memory matching the file. A successful save should behave as it does today.

Right now TTipsAddDlg::AddTip calls AddCopy and then Save, and on failure it only calls TellSaveFailed. The unsaved tip stays in tips_ until the later Select(previous) reads the stroke back from its file. TTipEditDlg::accept keeps a copy of the record before the edit, calls Update, and if Save fails it looks the record up again through At(index_) and puts the old copy back. The phone, charting and tips-lookup code repeat the same apply, save, undo and warn sequence with small differences. I'd rather have one shared kui::Commit that takes the store and a change (kvr::Added, kvr::Updated, kvr::Removed) than fix each copy in place. The Added-then-undo path is the one that was already uneven, and the chart dialog had to search for its own pointer to undo an add.

Once both sites go through Commit, the local TellSaveFailed helper has no callers and goes away. The edit dialog still returns without accepting on failure, so the user keeps the typed text. Whether Commit really restores the record when Update swaps the pointer still needs a look. Tests should check that a failed add leaves the tip count unchanged and shows the warning, and that a failed edit leaves the old text and keeps the dialog open. They should also check that a successful save accepts the dialog.